When the Word add-in is unloaded and then loaded again while Word is still open, start-up fails. The toolbar from the first connection is still there, because it stays until Word closes. The second connection then cannot add its own toolbar under the same name. Users lose the toolbar and see a start-up failure until they restart Word. After a reload, Word should show exactly one add-in toolbar with the normal controls and normal start-up states, and no error messages. Start-up should still fail cleanly when the command bars genuinely cannot be built.

Today `ClassInit::IntiCmdBar` resets the File menu, binds its item, and then always calls `bars.Add` for a temporary bar named `kToolbarName`. A temporary bar lives until Word closes, not until the add-in disconnects. So after a `Disconnect` with `UserClosed` followed by a fresh `Load`, the old bar is still in the collection. Word refuses a second bar of the same name, and start-up ends in the failure path. The existing failure test depends on exactly this: its "toolbar name taken" case pre-creates a hidden bar with that name to force `kCouldNotStart`.

My plan is to look for an existing bar before adding one. I walk `bars` by index and match names through `office::CaptionKey` on both sides rather than with raw string equality. If a bar matches, I delete its controls one at a time, always taking `Item(1)`, until the count reaches zero. I then hand that bar back as `toolbar_`, and the rest of the build proceeds unchanged. Only when no such bar exists does `Add` run. I could instead delete the old bar and add a new one. Emptying and rebuilding, though, keeps the single bar Word already shows and avoids depending on whether a delete followed by an add of the same name succeeds in every host state. Emptying also matters because the old controls carry the previous connection's tags and bindings. Leaving them would give duplicate menus and a wrong control count.

This breaks the old failure case: a pre-existing bar with the toolbar's name is now reused, not rejected. That row needs another way to fail at the same step. Loading the library into an Excel session should do it, since Excel cannot build these command bars. In that case I load through `addins().Load` instead of `Start`, and expect no usable toolbar and `kCouldNotStart`. The cases that prepare registry state keep starting Word as before.

A new test should start Word, disconnect with `UserClosed`, and load the service again. It should then check that exactly one bar is named "Tavo Writer Word Add-In" and that the toolbar has 5 controls, not leftovers plus new ones. It should also check that the enabled states equal `kAfterStartUp` and that no messages were raised.